When Quorvi is closed and started again, every calculator window has to be opened again by hand, and each one goes back to its default place. Users want an option in the Tape window's settings that reopens the windows they left open, at the positions they were in, so they can carry on where they stopped.

ExtraSettings currently reads and writes four switches from QSettings: the tape, KeepTape, AnswerActions and ReadMarkers. Each one has a key constant, a read with a fallback to the defaults, and a setValue in write. The frame and the Tape window take their switches from this struct. To keep the window-reopening choice across runs, I add a fifth boolean, reopenWindows, with the key "ReopenWindows", read and written the same way as the others. I put it next to the other aids instead of under the frame placement settings because the Tape window already shows these switches as checkboxes and reacts to switchesChanged. A new checkbox then only has to be wired into takeSwitches and showSwitches.

The default value still has to be set in the header, and I probably want it off so nothing changes for users who do not turn it on. Elsewhere, MainFrame saves the workspace when it closes and clears the saved list when the switch is off. It reopens the windows in showCentred only when the switch is on. A test should check that reopenWindows survives a write and a read, and that a store without the key gives the default.